On a Korean keyboard, pressing the 한/영 or 한자 key while typing a date or time into one of these fields disturbs the entry. A cashier who taps 한/영 halfway through "07:45" or "20261207" should see the entry carry on as if that key had not been pressed, and end with the same value as a clean entry. These keys type nothing, so they should be treated like a lone Shift. The date/time field tests should cover this.

The fields judge each key with IsModifierAlone. A modifier or lock key pressed by itself counts as typing nothing, so the Shift held for a ":" does not end the entry. The Korean language keys are not in that list. As far as I can tell, pressing 한/영 or 한자 between digits is taken as a real key and ends or breaks the entry. Qt gives these keys one contiguous block of codes, from Key_Hangul to Key_Hangul_Special. I plan to add a single range check ahead of the switch rather than list each key in the cases. That covers the whole block, including keys like Hangul_Jamo or Hangul_Banja that no test presses.

For the test, the Form helper gets two more characters in its key string. "@" sends Key_Hangul and "#" sends Key_Hangul_Hanja, which is how a Korean keyboard delivers them on X11. They go through QTest::sendKeyEvent with empty text, since these keys type nothing. Two cases go into the table. "07@45" must give 07:45. "2026#1207" must give 2026-12-07. Each case checks both the shown value and the kept value, so the entry has to continue and commit normally.